Exporting a long continuous page, such as an HTML list, keeps every placed text of the page in memory until the page closes, so a large report needs memory that grows with its size. I want page texts to go to a temporary file once a memory budget is exceeded, with output files still identical to the golden ones.

Today the export test only checks the files against the golden ones at the filters' default setting. Once page texts can move to a temporary file past a memory budget, I need proof that the reload gives back the texts in the same order, so the columns, lines and cells come out unchanged. The test goes through every format in kFormats. Formats whose filter is not a TVmAbstractExportFilter have no budget to set and are skipped. The rest get SetMemoryBudget before RunExport.

I use two budgets. A budget of 1 byte forces the spill right at the first text. A budget of 600 probably lets a few texts stay in memory before the spill, which covers a page that is partly in memory and partly on disk. The golden comparison then pins the exact output, not just the file size. The failure message carries the format name and the budget so a mismatch is easy to trace.